When many windows owe a paint at once, WM_PAINT should still reach them in z-order, with each parent painted before its children, whatever order they were invalidated in. A window whose update region was validated again before the pump should not be painted at all. The existing painting tests only cover a handful of windows, so a large batch of pending paints has no test guarding this ordering.

The existing painting tests check that paints go parents-first in z-order whatever the invalidation order, but only with a few windows. The ordering code probably behaves differently once there are more windows than it orders by comparing them pairwise, so that path needs its own test. I'll build it in the Painting fixture: a visible popup `top` with 24 visible child windows laid out in a grid, plus a `grandchild` under `kids[3]`. I pump messages once and clear `paints` so only the paints under test count. Then I invalidate the children in reverse creation order, with `grandchild` and `top` placed partway through that sequence, so neither parents nor z-order line up with invalidation order.

For an edge case I call ValidateRect on `kids[7]` after invalidating it. It must drop out of the paint sequence, not get a paint with an empty region. I don't hard-code the expected order. I build it by walking `top`'s children with GetWindow, GW_CHILD and then GW_HWNDNEXT, skipping `kids[7]` and putting `grandchild` right after `kids[3]`. That way the test relies on the reported z-order and not on assumptions about creation order. After pumping, I keep only the WM_PAINT entries and compare them to the expected list. I also check the count is 25 (the popup, 23 children, the grandchild) so that a missing or duplicated paint is caught.